The table reader can only read a pedigree table from a file named by its input path. A caller that already holds the table as text in memory has to write it to disk first just to read it back. The reader also decides which columns it will not offer as the trait by looking at the covariates and factors of the trait-preparation request. That ties the reading layer to the preparation options. I want the reader to accept a table given as text as well as a file. It should be told directly which columns are not traits, and it should read and choose the trait the same way in both cases.

Today `Table::open` sets `listing_`, opens `source.input`, stats it, and estimates `expected_records_` from the file size divided by 12, because the shortest record line has 12 bytes. It then builds a `LineReader` on the descriptor. Later, when it lists the trait columns it may offer, it drops any column that `names_a_covariate` finds among `source.preparation.covariates` or `source.preparation.factors`. So the reader needs to know the whole `TraitRequest`, and the table header pulls in the prep options header for it.

I'll move the descriptor work into a private `open_file` that returns `OpenStatus::ok` once the `LineReader` is set up. `open` then picks its path. When `source.text` is present, it estimates `expected_records_` as the text size over 12 and builds a `LineReader` straight over the text. Otherwise it calls `open_file` and returns any failure unchanged. Everything after that stays the same for both sources: the first line with values, the header, and the trait choice. I keep the checks shared rather than adding a second reader, so a table held in memory can't drift from a file. `LineReader` probably needs a constructor that takes text; I still need to check it. The "cannot read" and empty-file messages still begin with `source.input`, so callers that pass text should probably set `input` to a meaningful label.

For the trait filter I'll replace the covariate lookup with a plain `not_traits` list on `InputChoice`. It keeps using `same_name`, so matching behaves as before. The table header should then include `input_choice.h` instead of the prep options. The command-line setup keeps covariates and factors in a separate `TraitRequest`. Every place that opens a table has to fill `not_traits` from the covariates and factors, or those columns would start being offered as traits. Tests should check that a table opened from text gives the same header, trait names and records as the same content read from a file. They should also check that a column named in `not_traits`, spelled differently but equal under `same_name`, is left out of the offered traits.